Message boxes should always be titled "ZEB - MO administrativa", whether they come from the running program or from test builds. Their title must not depend on application-wide settings, and the program's windows should show only their own titles, with nothing appended.

Right now `Messages::show` titles every box with `QApplication::applicationDisplayName()`. That value only exists because `main` sets it alongside the application name. Setting it globally has a side effect: on some platforms Qt appends the display name to every window title, so windows stop showing just their own titles. The title also depends on whoever built the application. A test that creates its own application instance never sets it, so the boxes it builds would carry a test program's name instead of the real one.

So I am giving the message boxes their own fixed title through a static `Messages::programName()` returning "ZEB - MO administrativa". Startup moves into a shared identity setup, which probably no longer sets the display name. The header should record that windows keep their own titles. Only the non-responder path uses the title; when a responder is installed, it still receives only kind, text and buttons. A test should check that `programName()` returns exactly that string and that a real box uses it as its window title.